When a backend object's store call waits on PostgreSQL, Ctrl-C does nothing until the call finishes. If the server is down or silent, the Python caller hangs. Calls such as submitting an instance, reading a status or task result, or unpausing should stop at once on Ctrl-C and raise the interrupt. In-memory store calls should keep working as they do now.

Right now `BackendOwner::wait` and the runtime branch of `store_call` both go through `wait_detached`. That detaches from the interpreter and blocks until the operation completes, so a signal handler's exception (KeyboardInterrupt) never gets a chance to end the wait. The fix is to use `wait_stoppable` for the PostgreSQL path. It returns a `PyResult`, so an interrupt comes back as the Python error. `wait` and `store_call` therefore change their return type to `PyResult<T>`. `store_call` needs a trailing return type, because its two branches would otherwise deduce different types. The direct in-memory branch never waits on I/O, so it keeps running `direct` under `Detached` and its value is wrapped in a result that is always Ok.

I could have kept `wait_detached` and polled for signals afterwards, but that does nothing for a call that hangs. Every caller now has to unwrap twice: `TAMZEL_TRY_ASSIGN` for the interrupt, then check the store's own result. That covers `submit`, `status`, `get_task_result`, `request_unpause` and `none_or_raise`, and the connect helpers need the same treatment. The test should check that a Ctrl-C during a stalled PostgreSQL call raises KeyboardInterrupt rather than hanging. It should also check that in-memory calls still return their values, and that a store error still maps through `backend_err_to_py`.